The `set` command of vessaro-settings keeps its own private list of CardConfig.xml settings, with their element paths and valid ranges, and its own ranges for CardSetting.ini. The loader and the file checker each keep another copy, so the three can drift apart. Its messages are also off: a setting with no limit, such as `videoSource`, is refused with "a whole number of at least -2147483648". When a channel is missing, nothing tells the user how to add one. I want one shared description of the settings files, a plain "a whole number" for unlimited values, and a pointer to `add-channel`.

Today this file carries its own `Range` struct and a `CardSettingRange` function that matches field names exactly or by string prefix. It also has two hand-written `XmlSetting` tables, one for the card and one for the channel. Each entry names a parent element, an element and an optional attribute. The loader has its own path constants, and the checker has its own `KnownElement` schema. `WriteCardConfig` reads the file, parses it with pugixml flags that keep everything, finds `<Config>`, and then splices the re-printed root back between the original prologue and epilogue. None of that can be shared with a command that adds channels, and every new setting has to be written in three places.

So I am moving to the shared schema. Each `CardConfigValue` carries a name, a full path such as one under the Capture path, an attribute or null, a `ValueRange`, a `reading` kind and a per-channel flag. The card-setting entries carry their range as `entry->range`, which means `CardSettingEntries` has to gain that member; I need to check it has one. The read/modify/write cycle moves into a `CardConfigEdit` object, so `WriteCardConfig` shrinks to three steps: read, apply the changes, `edit.write`. The error texts for a missing file, bad XML, no root and a failed write now come from there, and I still need to check they stay the same. I could have kept separate parent and element fields, but the schema already holds full paths. So I walk the path below the top node instead: the root for card values, a Capture for channel values. `ElementOf` strips the top path's prefix and calls `ChildOf` on each segment, creating missing elements on the way. Because the segments are `string_view`s and carry no null terminator, `ChildOf` has to copy each one into a `std::string` before passing it to pugixml.

The message bug comes from `RangeText` testing `high == INT_MAX` before `low == INT_MIN`. A default, unlimited range hits the first branch and prints INT_MIN. Swapping the order fixes it, and ranges like crop's `{0, INT_MAX}` still read "at least 0". The range checks in `CheckedNumber`, the frame-size check in `WriteCardSetting` and the `channel N` parsing all go through `holds` and the named ranges (`kFrameSideRange`, `kChannelCountRange`). This replaces the open-coded comparisons.

The cardType check stops comparing the setting's name to "cardType" and looks at `reading == ValueReading::kCardType`. It validates against `kCardTypes`, and its message is built from the first two names. That should keep "neither qp nor cg" as long as the table is ordered that way. The name lists used for suggestions and for "it belongs elsewhere" now come from `FindCardConfigValue` and a public `CardConfigSettingNames(perChannel)`.

For the new channel commands I am pulling folder resolution out into `SettingsDirectory`, which returns an optional, so `init --channels` and `add-channel` can share the same "there is no folder" message. I am also extending the missing-channel refusal to say that `vessaro-settings add-channel <folder>` adds one. That new text appears inside the `why`, so any test matching on "channel 3 does not exist" still passes.

Tests should pin down a few things. `card videoSource=x` should report exactly "it must be a whole number" with nothing after it. The existing range messages should be unchanged. A channel value whose element is missing should still be created under the right Capture. Written files should still keep their comments and line ends. For the channel commands, the loader should read a channel added by the tools with its expected defaults, such as 768 by 576 and brightness 128.